The end-of-process dialog can only show its one large message. When a process finishes, there is no way to add a secondary explanation under it, such as a summary of what was written or why some lines were left out. Callers need to set and read optional detail text that shows under the main message only when there is something to say. The text should also be selectable so users can copy it.

Today the TFormFinProceso constructor builds LabelMensaje, with a font scaled by 1.3, and an Aceptar button. It stacks them in a QVBoxLayout with 24/24/24/16 margins and 12 pixels of spacing before the buttons. Nothing else can appear between the message and the buttons. I'll add a second, normal-sized label, centred and selectable by mouse, placed right after LabelMensaje and hidden by default. Hiding it keeps the dialog looking the same for every caller that never sets a detail.

A setter takes the text and trims it. It turns Windows line endings into plain newlines so stray carriage returns don't show up in the label. It shows the label only when the trimmed text isn't empty and then calls adjustSize so the dialog grows or shrinks to fit. Passing an empty or whitespace-only string hides it again. A matching getter returns what the label holds, which lets callers and tests check it. The header needs the new member and the two declarations. A test should check that the label stays hidden for blank input, that "\r\n" becomes "\n", and that the getter returns the trimmed, normalised text.